Password checks run inside the request loop today, so a slow hash check holds up the server's other work. Applications should be able to have the server check a password apart from the loop and then run the page again with the answer, without breaking sessions.

Today HostRequest carries what was decoded from the request: method, target, path, headers, body, upload files. A page can only check a password inline, as part of its run. For the server to check it elsewhere, the page has to run once to ask and then run again with the answer. The request is the one object that lives across both runs, so that is where the question belongs. I am giving it a nested PasswordQuestion with the hash and password asked about, whether it is answered, the verdict, and a count of rounds for this request. A separate map kept by the server would need its own lifetime rules. A field on the request is dropped along with the request.

PageExchange then offers the question before binding the session. It sets checkPassword on the response instead of rendering. When the run was only asking, it drops a session that run made unless the visitor is signed in to it. The rounds counter probably exists so the server can refuse a page that keeps asking. Someone still needs to check what the server does when that happens. Tests should pin down three things: an answered question reaching the second run, a first-run session not surviving, and the limit on rounds.